The start-up timing in the benchmark does not match what a user sees. The real program opens with a full-screen question box as the process's first window, and the clock for "answer to first frame" should begin when that question is answered. The child process that measures cold start-up skips the question entirely, so its OpenDemoWindow figure comes from a process whose first window is the demo window itself. I want the child to show and answer the question the way the program does, and to report the answer-to-first-frame figure against the 300 ms goal.

Today RunStartUpChild starts the clock, calls OpenWindow (a windowed OpenDemoWindow at 1024×768, 32 bits), then does the set-up and the first frame and prints the timings as one line. The parent, MeasureStartUp, takes medians and prints them. The program itself asks "Would you like to run in fullscreen mode?" before any of this. In the child, the demo window is the first top-level window the process creates. In the real program it is the second, after a message box has already been created, shown and destroyed. That first window probably brings in work the child never pays for, so the "answer to first frame, with the open" number is measured on a path users do not take.

The fix is for the child to put up the same MessageBoxA with the same title, text and MB_YESNO | MB_ICONQUESTION, answer it No, and only then start the clock. This keeps the measured span the same, from answer to first frame, while the process state at that point matches the program's. I could skip the box and try to warm things up some other way, but that guesses at what the box does. Showing the real box is simpler and can't drift from the program, as long as the text and flags stay in step with it.

Someone has to answer the box without a person present. MessageBoxA blocks, so I start a helper thread before calling it. The thread polls with FindWindowA on the dialog class "#32770" and the program's title, sleeping 1 ms between tries and giving up after 5000 tries. When it finds the box it posts WM_COMMAND with IDNO/BN_CLICKED, and the box returns No the way a click would. Posting, rather than sending, keeps the helper from blocking on the dialog's thread. If the thread never finds the box, MessageBoxA would hang the child. I accept that risk because the 5000-try bound covers any realistic delay. After the box returns I wait for the thread and close its handle before starting the clock, so the thread can't overlap the timed region. If CreateThread fails, the handle is null and I skip the wait. The box would then wait for a real click, which is an unattended-run hazard I should keep in mind.

The output wording changes along with this. The OpenDemoWindow line now says it was measured windowed and after the answer. The answer-to-first-frame line gets the same "(goal 300 ms or below)" note that the SetUpScene-plus-first-frame line already has, since that is the figure the user actually experiences. The header comment should say that the question is shown and answered No, as in the program.

To check it, a run should finish unattended. The child's line should still have the same field order (open, set-up, first-frame, fonts, outlines, growth), so the parent's parsing is unaffected. The open figure will probably shift a little from its earlier value.